The NV12 compose path copies the lowest layer's decoded planes only when the picture lies direct, at whole-pixel offset and its own size. A base clip that is nudged off whole pixels or zoomed in, yet still covers the canvas opaque, falls back to converting pixels. Such covering, same-size-or-larger bases should also be laid from planes, so common transforms keep the fast path.

Today wanted_forms decides which forms each still-rendering canvas needs for stack position i. For the lowest picture it calls kelvra_render_direct_layer, which also reports a left/top corner that wanted_forms throws away. If any canvas shows it direct, planes are wanted; otherwise pixels. Compose is being widened so a lowest layer that covers the canvas opaque, at scale 1 or more, is laid as planes, copied when direct and otherwise enlarged plane by plane. The decoder request has to match that, or compose would receive only pixels for layers it could now lay as planes.

So I switch the test here to kelvra_render_planes_layer. It takes no corner outputs, so the left and top locals go away, and the comment changes from "direct" to "laid as planes". The lowest-only rule stays in place. The half-size pixel logic is untouched. The test in the other file should pin the cases down: a cropped direct base, one offset off whole pixels, one enlarged, and one moved so far it leaves the canvas bare, which must not count as planes. A fading-in base must also not count.